Showing a wide value in octal is much slower than showing it in hex. Hex already writes several digits at once, but octal still goes one digit at a time, and values can be up to 4096 bits wide. Octal display should be as quick as hex. The output must not change: the same digits, padded with leading zeros to the number of digits the width needs, and values containing an "X" shown exactly as they are today. This matters because octal is a normal display radix, and it should not be the slow one on wide signals.

Today `groups_to_string` has a special case only for `group_bits == 4`, which calls `write_hex_digits`. Every other radix, octal included, goes through `write_group_digits`, one digit of `group_bits` bits at a time, starting at digit `digits - 1`. After `gather_bits` we hold `ones` and `capital_x` as limb arrays, so octal can take the same kind of shortcut as hex. The awkward part is that three-bit groups do not line up with bytes or limbs the way nibbles do.

I will work in units of 24 bits, which is exactly eight octal digits. A helper spreads those 24 bits so that each three-bit group sits in its own byte. It does this in three mask-and-shift steps: split into halves of 12, then 6, then 3. It then adds `0x30` to every byte at once. On a little-endian host it byte-swaps the word so the most significant digit comes first, and copies the eight characters out. A second helper reads up to 24 bits starting at any bit position. It pulls from the next limb only when `shift + count > LIMB_BITS`. Because `count` is at most 24, a `shift` of 0 never reaches that branch, so there is no shift by 64. The lowest `digits / 8` groups are written as whole words. The `digits % 8` top digits come from a word built from the remaining `top * 3` bits, keeping only its last `top` characters.

Edge cases need care. `digits * 3` can be up to two bits past `m_width`, so those bits of `ones` must be zero. I expect `gather_bits` clears them, but that still needs a look. The extra read of `limbs[limb + 1]` has to stay inside the arrays, which have `MAX_LIMBS + 1` entries. For a value with any "X" in the limbs covering `digits * 3` bits, I fall back to `write_group_digits` for the whole value. This is simpler than mixing the two paths per digit, and the result matches today's output exactly. Values with "X" are probably the less common case.

Tests should check every width from 1 to 200, which covers every remainder of the eight-digit groups and every place a group crosses a limb. They should also check 1000, 4095 and 4096, comparing random values against GMP's octal string padded to `(width + 2) / 3` digits. One more case should confirm that a value with an "X" still prints digit by digit: a 51-bit value ending in "X" should give "5", then fifteen '7's, then "X".